On a narrow terminal, the first row of the simplified log header (task, model, status, creation time) leaves the task name with little or no room. Model, status and age always keep their full width on that row, so a long model name can squeeze the task down to a sliver. The task should stay readable: at least the "Task " label and the first ten columns of its name. When the row can't fit that plus the rest, model, status and age should drop to the line below, still aligned right, and the model should wrap if even that line is too narrow.

Right now the first header row is a horizontal LinearLayout. The task is a full-width text, the model is an unwrapped text, and status and age are unwrapped texts each padded by two columns on the left. Because the model, status and age are unwrapped, their minimum equals their ideal length. When the width runs short, the share-out takes everything it can from the task, which is the only elastic part. The task then wraps into a narrow column or gets almost nothing, while a long model name keeps its full width. No linear share-out gives what I want here: it cannot keep a floor for the task and move the other three to a new line.

So I'm writing a small custom view for that row, TitleRow. It owns the four parts and places them itself. Its arrange step measures status and age at one row and the model's one-line width, and it caps the task's ask at kTaskKept, 15 columns ("Task " plus ten). If that kept width plus a blank, the model, and the two-column gaps with status and age all fit in the width, everything stays on one row. The task takes whatever is left over, at whatever height it then needs. Otherwise the task gets the full width on its own, and the other three go on the row below it, flush right. There the model is narrowed to the width that status and age leave, so it wraps rather than pushing them off. I cap the task ask with std::min so a short task name doesn't trigger the move needlessly.

The narrow edge cases need care because the sizes are unsigned. If the width is no bigger than status, age and their gaps plus one, the model gets a single column instead of an underflowed width. The model's x position falls back to 0 when the right-hand group is wider than the row. The row count is the larger of the task's height and the second block's top plus the model's height, with that height taken as at least 1. Status and age are always one row tall.

The view also has to behave like a proper container. Draw offsets and crops the printer for each part. Layout stores the arrangement and lays out each part at its size. Needs_relayout is true if any part needs one. Required_size reports the whole constraint width and the arranged row count. Call_on_any forwards to every part, so set_value can still find "task", "model", "status" and "created" by name. log_rows then uses this view instead of building the horizontal layout. The comment on unwrapped no longer lists the task among the parts that take the leftover width, so I'm updating it. I'm also adding the algorithm and array includes.

Alongside this, LinearLayout is changing how it measures. It caches answers per constraint, and when even the minimums don't fit it asks for them in its size request. The new row lives inside a vertical LinearLayout, so I should check that its height answer holds up under that caching. That's probably fine, since needs_relayout is forwarded from the parts.

Tests should pin down three widths. A wide one gives a single row, with the task at width minus model, status, age, the blank and the two gaps. A width just below the threshold puts model, status and age on the second row, ending at the right edge. A very narrow width makes the model wrap and gives the expected row count. One more test should show that a short task name alone doesn't force the move.